Padding output columns to a fixed width is slow on long values. The width is measured in UTF-8 characters, and today that count is taken one byte at a time. This is a hot path when padding is enabled. The padded result must stay exactly the same, including for multibyte text, while the counting gets cheaper.

Right now `line_builder::pad` loops over every byte between `value_start` and `at`. For each byte it checks whether the top two bits are anything other than 10, and counts the ones that are. That gives the number of characters, which is then compared with `width` before padding with spaces. One branchy compare per byte is expensive on wide columns. I can turn the count around: the character count is the byte length minus the number of continuation bytes. Continuation bytes can be counted eight at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 into its bit 7. So `word & highs & ~(word << 1)` keeps bit 7 exactly for the continuation bytes, and `std::popcount` counts them. The shift can leak a bit across a byte boundary, but only from bit 7 of one byte into bit 0 of the next, and the `highs` mask drops that bit, so byte order doesn't matter.

Any leftover bytes, fewer than eight, go through the same per-byte test as before. I need `<bit>`, so this needs C++20. Tests should compare the result against the old per-byte count for lengths 0 through about 17, in ASCII, with 2–4 byte sequences, and with continuation bytes sitting on word boundaries. They should also cover a value already at or over `width`, where no padding is added.